On Windows, a surface created with the Discard backend still notes the texts drawn or blitted onto it. A Linux discarding surface keeps no records, so the two platforms disagree. Between frames the simulator's drawing goes nowhere, and the Windows surface should keep no texts either.

CreateSurfaceDC on Win32 ignores its Backend argument. It always makes a DIB-backed memory DC, fills it black and calls ForgetDrawnTexts. So a Discard surface is watched like any other, and the text capture notes every TextOut and blitted picture onto it. The simulator's Refresh now makes a Discard surface between frames. It also switches the screen backend to Discard when no frame is scheduled and recordDrawing is off. Without a fix, Windows would keep texts where Linux keeps none. I name the parameter and, for Discard, mark the DC as unnoted through a LeaveTextsUnnoted hook in the capture code. The capture already has an unnoted set for memory contexts made from a Cairo screen, so I reuse that set rather than inventing a separate discard path.

There is one edge case: HDC handles are reused. ForgetDrawnTexts therefore also has to clear the unnoted mark, otherwise a later Recording surface with the same handle would stay silent. The compatible-DC watcher should also treat any non-Recording screen as unnoted. A test should draw and blit onto a discarding surface and onto a DC made from a discarding screen and find no texts. Blitting the same picture onto a normal DC should still note its text.